The wire tests that drive chipsim through an ICD build each launch chipsim in monitor mode and read back the pseudo-terminal path it prints. The same six lines for this are copied into three tests, and only the arguments differ. Adding another monitor-based test means copying them again, and any fix to the startup wait or the path check would have to be made in every copy. I want chipsim's monitor startup written once and shared by these tests. Each test should behave exactly as it does now, including stopping cleanly when chipsim fails to start or reports no terminal.

Three tests repeat the same startup sequence: ControllerDrivesChipsimThroughAnIcdBuild, APauseAtFullSpeedShowsTheChipsValues, and the monitor half of ChipsimDerivesTheIdentificationFromTheSource. Each starts Chipsim() with "--monitor" followed by test-specific arguments and asserts waitForStarted(10000). It then uses WaitFor until the process can read a line or is no longer running. It reads that line, trims it as the slave path, and asserts the path starts with "/dev/". The first two pass the listing, symbols and identification code. The third passes the listing, symbols, source and a "PIC"-prefixed device instead of an id.

The problem is plain duplication. The startup protocol is an implicit contract with chipsim: print the terminal path as the first line. Right now that contract lives in three places. I want it written once so the next test that needs a monitor doesn't copy it a fourth time.

A gtest fixture method on WireTest would be an option, but the helper needs nothing from the fixture, so I'll use a free function in an anonymous namespace. It takes the QProcess by reference, the extra arguments as a QStringList, and an output QString for the slave path. The helper prepends "--monitor" itself, so callers pass only what differs.

The real catch is that the helper contains ASSERT_* macros. Those return from the current function on failure, so the function must return void. That is why the path comes back through an out-parameter and not as a return value. A failed assertion inside the helper only leaves the helper, not the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it the test would go on with an empty slave and call SetPort on nothing, which gives confusing follow-on failures or a hang. The QProcess also has to be owned by the test, not the helper, because the test keeps talking to chipsim after startup. The process must stay alive for the whole test and be cleaned up when its QProcess goes out of scope.

An edge case worth keeping: if chipsim exits early, for example because it rejects its arguments, WaitFor still returns because the state is no longer Running. readLine then gives an empty or error string, and the "/dev/" check catches it and prints the string. The helper must keep that early-exit condition, or a bad invocation turns into a timeout. I'll also keep the timeout of 10000 exactly as it is.

Nothing else has to change. The arguments each test passes stay the same apart from the leading "--monitor", and everything after startup in each test is untouched. No new test is needed because this is a pure refactor. The three existing tests are the check, and they should pass unchanged. It's still worth briefly pointing one at a bogus chipsim argument to confirm the failure is reported at the helper's assertion and the test stops there.